The new terminal window has to show the traffic of every engine in the program. A scan started from the search dialog sends and receives frames that never reach the terminal today. The terminal needs to see scan traffic as well as diagnosis traffic, so that a user can watch the bus during a search.

SearchDialog builds the scan and runs it through the SearchingRunner, which by default shows a SearchingWindow modally. It is configured from outside through setters such as setAppSettings and setScanIntervals. Nothing connects the scan's engine to the place where the terminal listens. MainWindow now owns an engine::TrafficHub, declared before the windows whose engines report to it, and attaches the diagnosis engine to it. The dialog needs the same hub. I'll pass it in the same way the other settings come in: a setTrafficHub setter storing a raw pointer that defaults to null. Taking it as a constructor argument would break every caller and every test that builds the dialog. A forward declaration of the class in the engine namespace is enough for the header.

The pointer may be null. That covers tests and any other caller that doesn't set it, so wherever the scan engine is created it must only attach when m_hub is set. That attaching code still has to be written in the source file, and I need to check whether the runner hands the engine through. A test should confirm two things: scan frames reach the hub when it is set, and a scan with no hub still runs.